The headless `zorbat --simulate` run draws every sample on one core. A run with many samples takes a long time even on a machine with many cores. While it runs, nothing shows how far it has got. Ctrl-C throws away everything drawn so far.

I want the run to use all usable cores, and the thread count should be settable. The counts must stay identical for any thread count and seed, so results stay reproducible. A terminal should show progress. The first Ctrl-C should end the run early and still print the CSV of the samples drawn so far, with exit status 130, and a second Ctrl-C should quit at once.

Right now the command line calls free functions from the engine. StartGenerator writes the global Seed or calls SeedRandom. RunSamples calls ClearRun and then loops SimulationPass over a shared TCurveFit. WriteCsv, WriteTextHistogram and SaveHistogramPicture all read the global HistoCnt, and WriteTextHistogram also reads NumObs. All of this runs on one thread with no way to stop it partway. As long as the run state is global there is no clean way to run samples in parallel, and no way to hand an interruptible run to a helper.

The engine is becoming a TSimulation object that owns Seed, NumObs, HistoCnt, NumSamples and StopSimul, plus a threaded RunSamples that takes TRunSettings with a thread count and an OnPoll callback. I'll switch this file over to that. StartGenerator takes the TSimulation. WriteCsv and SaveHistogramPicture take a TClassCounts and an explicit sample count, WriteTextHistogram takes the TSimulation, and they stop reading globals. The Default mode keeps its old behaviour: estimate, then ClearRun, then the threaded run with the default thread count. I could have kept a per-sample loop here and threaded only inside the engine. But pausing, progress and interruption all need a poll hook in the run, and RunSamples already provides one. The engine is responsible for producing the same counts for every thread count. The help text should promise that, and the tests elsewhere should pin it down.

Simulate gets its own function, because it now has to coordinate several pieces. It creates a TInterruptCatcher only when Console.CatchInterrupt is set, and a TProgressLine only when standard error is a terminal. If either exists, it sets an OnPoll that sets StopSimul once the catcher reports an interrupt and redraws progress using elapsed steady_clock time. After the run it erases the progress line and resets the catcher, so a later Ctrl-C, for example during PNG writing, ends the program normally. That matches "a second Ctrl-C ends zorbat at once". How TInterruptCatcher behaves on a second Ctrl-C during the run itself needs checking in its own code. RunCommandLine gains a TConsole parameter, so its callers, probably main and the CLI tests, have to pass one.

The edge cases are about what counts as "drawn". If RunSamples returns 0, there is nothing meaningful to print, and dividing density by zero would give NaN. So I print one error line and exit 130 without a CSV. If the run is partial, the CSV and the PNG both use Drawn as the divisor, which gives density = 25 * count / k as documented. I flush Out before writing the "first k of S samples" note to Err, so the streams don't interleave badly. A PNG failure still returns 1 even after an interrupt. An interrupted run otherwise returns ExitInterrupted, and a full run returns success. The help text gains --threads with its range 1..1024, defaulting to one thread per usable core. DefaultThreads clamps UsableCores() to OptThreads.Max. The exit-status paragraph gains 130.

Parsing OptThreads belongs in cliparse, along with its bounds. That needs checking so the range matches the help text. The includes change as well: random.h is no longer needed, while interrupt, progressline, threadedrun, chrono and optional are.

Tests should pin down a few things. The CSV must be byte-identical for --threads 1 and several larger values with a fixed seed. Both parsing bounds of --threads need covering. With a non-terminal Err there must be no progress output, so the CSV and stderr stay clean. A simulated interrupt should produce a k-sample CSV whose density uses k, the stderr line, and status 130. An interrupt before any sample should produce only the error line and 130. The Default mode's text histogram must still list the same header numbers.